A few things users meet on screen are not checked the way they meet them. A date typed into a box right after a Find opened on it by a double-click was cancelled must be kept by the record, on the page and in the file. When a held-down key raises the "being edited" or "record changed" message, the message must stay up through the key's repeats and the keys typed after it, until the user answers it. Those keys must reach no record. At a login with a main password, a wrong password and Enter must be told while the login stays; the right one must then log in.

The on-screen fixture starts real copies of the sample program under a virtual screen and drives them with keys and clicks. Today `run` always sets `FORMACET_MESSAGE_LOG` for each copy, so every message goes to a log file and never shows as a box. That suits tests that only count what was said. It cannot show what happens when a message box is really on screen while the user keeps pressing keys, and that is exactly where these problems show up. The in-process tests in other files use message sinks and `QTest`. They do not see the window manager's focus handling or a real keyboard's auto-repeat, so I want end-to-end coverage as well.

So `run` gets a second mode. By default messages are logged as before. With boxes, the environment variable is left out and the copy shows its messages as a user sees them. In that mode the log is empty, so those tests judge by windows appearing and going, and by the stored data, not by `messages()`. The date test still runs logged and can assert that nothing was said.

For the date case, `storedNames` needs to report more than names and pictures. I add an optional list it fills from `pageState().FieldDateValue[Birthday]`, with `Birthday` being field box 4, a short date field. The test double-clicks the birthday box, cancels Find with Escape, reactivates the window, selects all and types 12/12/2026, then confirms with Tab. I pick the same day and month so the text means one date in any locale. After a move with ctrl+2 the file should hold that date's serial for record 1 and 0 for record 2. After moving back and closing, the file should still say so. `platform::ToDateSerial` gives the expected value, so I include its header. Plain Tab is the confirmation because the failure I fear is an entry that skips the leaving check and gets saved as the box's old value.

The held-key cases share a helper. In copy B's name box it sends a keydown for Space, looks for the new window, and sleeps 1500 ms so the keyboard repeats. That sleep stands for a user holding the key, not a wait on the program. It then releases the key and types "B9". The helper then checks that the message is still among B's windows and that Enter on it removes it. Two scenarios use it. In the first, copy A holds record 1 while editing, and the file must end with A's "Alpha1" and no "B9". In the second, A has already saved "Alpha1". After B answers, B shows A's values, and a further "x", saved when the number box takes the focus, must give "Alpha1 X" with no "B9" anywhere.

The login test writes a program whose definition has a plain `MainPassword`, as an older designer stored it. It makes the program executable and runs it with boxes. "wrong" and Return must raise a second window while the login stays. Enter on that message closes it. Typing "main" over the selected text then logs in without a further Enter. The start then goes on to ask about the missing data file, and Return there (Yes) must create Sample.dat.

Edge cases to keep in mind: a message can be found before the key is released, so the "no message showed" check comes after releasing the key and typing, where the test can fail cleanly. The window activations before Enter are explicit, because under the virtual screen focus may not follow the new box by itself.